The download window writes the body straight into the target file's own name. A broken, cancelled or wrong download can therefore leave a half-written or unexpected file carrying the real name. Nothing compares the finished file with the size, digest and vendor signature the file list publishes for it. When the connection drops and the transfer is tried again, the window says nothing and looks stuck. The file's name should appear only for a whole body that matches what was published, and anything else should be cleaned up. During a retry, the user should see that the connection was lost and which attempt is running.

Today `Form_Load` deletes `DownloadFileName` and `ReceiveResponse` opens a `TargetFile` on `AppFilePath(app_, DownloadFileName)`, writing each chunk into it. After a Cancel press, `tmrWait_Timer` tries to delete that same name. So the real name exists from the first chunk onward, and it stays if the removal fails or the process ends first. The window also accepts whatever bytes arrive. It never asks whether they are the file the list described. The file list entry carries `FileName`, `Version`, `Sha256` and `Signature`, and the window ignores all four.

I'll write to a partial name instead and rename to the final path only after the body ends normally and passes the check. The other approach the code suggests is to keep the final name and delete it on failure, which is roughly what the timer does now. That still leaves a window in which a broken file carries the real name, and it depends on a deletion succeeding. With the partial name, a leftover that cannot be removed at least never looks like the finished file. `Form_Load` also clears a stale partial from an earlier run alongside the final name.

For the check, the caller hands the window the list entry through a new `Published` call. I'll copy its fields into an expectation, add the application's vendor public key, and fall back to `DownloadFileName` when the entry gave no name. Then I'll ask the signing module whether the digest is as published. I don't want to read the file a second time to hash it. The transfer control now computes a digest while the body streams, so I take `BodyDigest()` once the last chunk is in. If it has none, I treat that as a failed request rather than skipping the check. A mismatch removes the partial and throws a distinct `kNotAsPublished` error, so the window can state the reason.

There are a few edge cases. With an empty `DownloadFileName`, the partial name would be just ".partial". So I compute the final path first, and the existing path check rejects the empty name before any partial is opened. `RemovePartialFile` also returns early for an empty name and swallows a removal failure. Cancel and `StopWork` remove the partial right away. The timer removes it again, because the chunk loop may still close its file after the first removal.

The transfer control now retries transient failures itself and reports `icRetrying` and `icResumed`. Those states must not reach the error or receive paths. For retrying, I show "The connection was lost. Trying again (n of m)..." with `RetryAttempt()`, and the bar stays where it is. For resumed, I restore the normal downloading line, so that text becomes a shared constant. I'll take the limit from the default `TransferSettings` pause list rather than repeating a number that could drift from the control's own setting. If the window ever gets non-default settings, this will need another look.

Tests should cover a table of cases where the key, digest, signature and version each agree or disagree. Only the agreeing cases should leave the final file, and every failing case should leave neither name behind. A server route that breaks off a large body partway and then serves the rest by Range should show that a dropped connection still ends in one complete, correctly named file, with the retry line shown meanwhile. Cancel during the transfer should leave no partial file.